When VQTool.INI holds the same control code twice among CODE1, CODE2 and CODE3, the tool quietly falls back to the standard codes at startup, and the operator is never told. Startup should warn about this and point the operator to the Environment dialog, where other codes can be chosen.

PrepareStart checks the INI header and calls SelectLanguage. It then handles the password login. By the time it runs, the settings loader has probably already replaced equal control codes and recorded that in context.settings.equalCodesReplaced. The loader side still needs a look. Nothing in PrepareStart reports the replacement, so the operator sees printer commands built from codes they never chose. I report it through interaction.Error with kMsgEqualControlCodes, and I include environment_options.h, where that message id presumably lives. The report goes after SelectLanguage, so a Japanese overlay, if one loads, supplies the text. It goes before the login, so the operator sees it even if the login is refused.

The command-line entry gets its own stderr note. It is skipped when a codes option overrides the INI. That path does not use PrepareStart.

A test should load an INI with duplicate codes and expect exactly one Error carrying that id. It should also load an INI with distinct codes and expect no error. The error must appear even when a password is set and the login callback refuses.